Find and long text handling in the rich edit control both need work. A search always reads the text in large pieces and converts each one before matching, so finding a hit just past the caret costs as much as scanning far. A match sitting across a piece boundary must still be found in both directions, including whole-word matches. Separately, a document or paste holding one very long run without blanks makes word wrapping so slow that a line of megabytes can freeze the editor for hours. Such text should stay usable, while ordinary text keeps wrapping at word boundaries.

Today FindTextW clamps the range to lo and hi and then walks forward or backward chunk by chunk. It starts at FirstChunk and reads each chunk through TextRange, which runs MarksToCR so the document's U+2029 paragraph marks turn into CR before comparing. Each pass therefore builds a converted copy of the chunk, and the needle is matched against it with a case sensitivity chosen from ftMatchCase. For a nearby hit that conversion is wasted work. I want the chunks to start small and grow, so a short distance costs little and a long one still takes few passes.

Instead of converting every chunk, I will convert the needle once. I split TextRange into a private RawRange that returns the document's own text, with toRawText for the whole range or selectedText otherwise, and keep TextRange as MarksToCR over it, so its other callers behave as before. The search then reads raw ranges and looks for a needle whose CR has been replaced by ParagraphMark. For the forward direction I build a QStringMatcher once with that needle and cs, and reuse it for every chunk. One catch comes with this. Before, a U+2029 typed into the needle could never match, because the text it was compared with held only CRs. With raw text it would suddenly match paragraph marks. So a needle that already contains ParagraphMark returns -1 up front, which keeps the old result.

Chunk edges need care. A forward chunk covers start positions from `from` to lastStart, which is at most hi - n, and the segment I read begins at max(0, from - 1). That keeps one character before the chunk available for the whole-word test. The segment must also reach n characters past lastStart, plus one more for the trailing neighbour, so a match straddling the boundary is complete and its right side can be checked. The backward walk needs the mirror of this. Off-by-one errors here cause silent misses at specific offsets, which is why the tests probe positions on both sides of each likely boundary.

For wrapping, Qt's WrapAtWordBoundaryOrAnywhere behaves quadratically in the length of a word longer than a line. Forcing WrapAnywhere everywhere would spoil normal prose, and rescanning the whole document on every edit costs too much. So I add HasLongRun, which counts non-space characters and reports a run longer than LongRun (2048). I also add AdaptWrapping, which calls setWordWrapMode only when the mode actually changes. SetText decides the mode from the new text before setPlainText, so the layout happens once and in the right mode. ReplaceSel checks only the inserted text and can only switch to anywhere. Removing such a run later does not switch it back; only the next SetText does. Both new members go in the header's private section.

The tests should pin several things. First, FindTextW finds "ab" at 9000 from every start distance in both directions, counting misses into one assertion so a regression does not produce thousands of failures. Second, a plain "ab" inside a run of x is not a whole word. Third, whole-word " ab " is found at offsets around 1022–1024, 3070–3072 and 65535–65536 forward and backward, while "xab" is not. Fourth, a needle with U+2029 matches nothing, and "A\rB" matches "a\r\nb" at 0 case-insensitively. Finally, the wrap mode flips to WrapAnywhere after a 100000-character insertion and returns once short text is set.